If the program exits while a SANE job is still running in the background, such as a device listing, the worker thread can outlive the backends' static objects. Those objects are then destroyed underneath it, and shutdown can crash or misbehave. Before the process tears down SANE's backend state, exit should wait for any in-flight SANE job to finish, so that shutdown is orderly.

Right now `Session` starts each job on its own `worker` thread, after first joining the previous one under `workerMutex`. Nothing joins the last worker when the program ends. `askForDevices` calls `sane_get_devices` on that thread, and that call makes SANE load backend modules whose own static objects get registered at that moment. Statics and atexit handlers run in reverse order of registration. So a backend loaded after the `Session` static is torn down before anything of ours gets a chance to wait, while the worker may still be inside it.

My plan is to register an atexit handler that joins the worker under the mutex. One registration up front is not enough, because it would run after the backends loaded later had already been destroyed. So I register it each time a job starts, and again right after `sane_get_devices` returns inside the listing job, because that is where new backends have just loaded. The handler passed to `atexit` cannot capture anything, so I forward-declare a free function that looks up `saneSession()` and joins. That means several registrations per session. Repeated joins are harmless because `joinable()` is checked each time. An edge case needs a look: the handler registered from the worker thread itself runs at exit on the main thread, so there is no self-join. A test should exit mid-listing and check that shutdown neither crashes nor hangs.